The frame tool handles unusable spectrum files and failed writes badly. A spectrum file that is missing or the wrong size is reported as a bad argument, with the usage text and exit code 2. A folder, a pipe or a device can make the tool block or read forever. When writing the frame fails, the tool deletes whatever was at the output path: a read-only file, a symlink, even an empty folder. Unusable input files should fail with exit 1 and a one-line message. A failed write should leave the output path exactly as it was.

Right now `parseFrameArguments` does more than parse. When `--spectrum` or `--music` is given, it also reads the file and computes the factors. Any failure there comes back as a parse failure, so `main` prints the problem followed by `frameUsage` and returns `badArgumentsExit`. A missing file, though, is not a malformed command line. I want parsing to only record `spectrumPath` and `musicPath` on `FrameArguments`. The reading then moves to `main`, in its own unit, `readSpectrumFactors` and `readMusicFactors`, and failures there print one line without usage and return exit 1. I'm renaming `writeFailedExit` to `fileFailedExit` because the same code will cover both reading and writing.

The spectrum reader today opens an `ifstream` and drains it with `istreambuf_iterator` into a vector. On `/dev/zero` that never ends. On a FIFO with no writer, the open itself blocks. So before opening anything I check `std::filesystem::status` and accept only a regular file. Anything that exists but isn't one gets "is not a file", and a missing path gets "cannot read". I also stop draining the stream. I read at most 2049 bytes into a fixed array and require `gcount()` to be exactly 2048. One byte more than needed is enough to tell a long file from an exact one. Anything shorter or longer gets the "exactly 512 little-endian 32-bit floats" message.

The write path is the worse problem. It opens with `trunc`, so the old contents are gone before a single byte is written. On any failure it calls `std::remove` on the output path. That unlinks a read-only file the tool couldn't even open, removes a symlink that points at `/dev/full`, and `remove` deletes an empty directory. Simply dropping the `remove` is not enough, because `trunc` has still destroyed the old bytes. I'll move writing into a helper, `writeOutputFile`, that reports a "cannot write" problem. It must not touch the path unless the whole write succeeds. A successful write should still behave as before: it writes through a symlink to its target and keeps the target's permissions. It should also leave no stray temporary file behind on either success or failure. How the helper achieves all of that still needs care when I write it, especially for dangling links and for missing parent folders.

For tests, `runTool` should run the tool under `timeout 60`, so a regression back to blocking fails the test instead of hanging the whole suite. The two spectrum-only cases, `short.bin` and `missing.bin` without `--factors`, come out of the bad-arguments test, since they are no longer usage errors. The `--factors` plus `--spectrum` conflict stays there.

A new test should feed a missing file, a 2047-byte file, a 2049-byte file, a folder, a FIFO and `/dev/zero`. For each one it should expect exit 1, a single line starting with "velvetstaticfog-frame: ", no "usage", and no `frame.raw` left behind.

A second test should aim writes at an empty folder, a link to `/dev/full`, a dangling link, a path under a missing folder, and a read-only file. The read-only case is skipped under root, since root can write it anyway. The test should snapshot the folder's entries, leaving out `stderr.txt`, and check that nothing was removed or added. It should also check that the link targets and the read-only file's contents are untouched. Finally, it should write successfully through a symlink to an owner read-write file. That checks the link survives, the target holds a full raw frame, and the target's permissions are unchanged.